The copy benchmark reports only an average of application-thread time outside the task's slices per drawn frame, plus the longest gap. An average hides whether the overrun is spread evenly or packed into a few bad frames, and when those frames fall. I want an opt-in per-frame breakdown, set through an environment variable, so a spike can be tied to its moment in the copy.

Today explorerStep tracks, per drawn frame, only the gap since the previous frame (kept as copy.longest and copy.longestAt). At the end it prints one figure: total thread time, copy.thread1 minus copy.thread, less copy.task, divided by the frame count. It never records the per-frame values, so they are gone by the time the summary prints. I will add an opt-in switch, KVO_BENCH_FRAMES, that sets up copy.frames next to where KVO_BENCH_PARTS is read. In the frame hook, while copy.t1 is unset, I append a pair: time into the copy (t minus copy.t0), and cumulative thread time outside the task (clock(THREAD) minus copy.thread minus copy.task).

I store cumulative values, not deltas, because the hook already has them cheaply. The report can then take successive differences, starting from zero, to get each frame's share. I print one line with entries in the form ms-into-copy:ms-outside-task. This keeps the hot path to a single table insert and uses only the fields the average already relies on. Frames after copy.t1 are skipped, matching the longest-gap logic. A check should confirm that the per-frame shares add up to the same total the average divides, and that nothing is collected when the variable is unset.